At the end of a zone load, the object records are laid out in memory in plain list order. The world step walks the dynamic objects and the cyclic and motion-path objects every step, but passes over most of a zone's objects while they stand still. Those walked records end up scattered among the idle ones, so each step reads memory it does not need. The zone load should place the records the step walks together, keeping the list order and the play results unchanged. It should also still be possible to ask for the plain list-order lay-out, so the two can be compared.

Today layOutObjects and sortAndLayOutObjects hand ObjectList's layOutRange and sortAndLayOutRange a single predicate, staysInPlace, which keeps the persist-group records where they are. Every other record is packed in list order, so memory order follows list order. The step's hot walk over dynamic objects, and its walk over cyclic and motion objects, therefore strides past the standing objects between them. The list order itself is right and must stay; only the placement in memory should change.

I'll give both functions an ObjectLayout argument and pass a region functor, RegionOfObject, as an extra argument to the list's lay-out calls. The region is 0 for Dynamic objects, 1 for Cyclic or Motion objects, and 2 for the rest. ListOrder maps everything to region 0, which gives back today's packing. The Dynamic check comes first, so an object that is both dynamic and cyclic counts as dynamic. A functor holding the layout is simpler than two lambdas chosen at runtime. I'm assuming the list keeps list order within each region, and that layOutRange and sortAndLayOutRange accept this extra argument; I still need to check that. followMovedObjects stays as it is, since it only rewrites addresses.

The header defaults the argument to MovingApart. World carries an objectLayout that applyZone passes through, and the test harness can set it. Because the layout claims to change no result, a test should play random scripted zones both ways and compare object states, the dumped game state and the effects on every frame. It should also confirm that list order holds in memory with ListOrder and does not hold with MovingApart, so the comparison actually tests two different lay-outs.